The surf-zone shoaling methods are hard-coded in several places as numbered entries with fixed names, for example "method >= 2 starts at the observation point". This makes the CLI, the Python binding and the comparison window drift apart, and adding or reordering a model means editing scattered magic numbers. The method facts should be declared once and read from there everywhere.

In this CLI file, ShoalMethodNames returns a literal list pairing "regular", "goda", "thornton-guza" and "battjes-stive" with 0 to 3. ApplyBedOptions sets in.ObsPos by testing method >= 2, which assumes the two models that start at the observation point are the last two in that order. The Python MethodIndex and SetUpBed, the velocity command and the compare dialog each carry their own copies of the same facts. I will build the name list by iterating SurfZoneModels(), pushing {m.id, m.key}. I will take ObsPos from SurfZoneModelOf(method).startsAtObservation and stop comparing the index directly.

The names and numbers that ShoalMethodNames hands to ParseMethod have to stay exactly as they are. A test should pin that down. It should check that the old strings still map to 0 to 3, and that ObsPos is still 1 for thornton-guza and battjes-stive and 0 for the other two.

This also depends on SurfZoneModelOf. It is only safe to call on a method that ParseMethod has already validated. I still need to look at whether it checks its bounds.